A layer name must be well-formed UTF-8 before it can be saved, for instance into the new binary clip file. Today the only way to learn whether text is valid is to call jsonString and catch the exception it throws. Callers need a cheap yes/no check that throws nothing.

The JSON header already knows what valid UTF-8 means. jsonString throws std::invalid_argument when its input is not valid UTF-8, and a sibling function replaces every byte that does not begin a well-formed sequence with U+FFFD. Neither lets a caller simply ask whether text is acceptable. The binary clip writer requires names in its ClipArrays to be valid UTF-8, and the loader and checks will probably want the same test without building a JSON string or catching an exception. So I'm adding isValidUtf8(std::string_view) as a noexcept bool, exported next to jsonString. It should share the decoder rules those functions already use rather than copy them.

The rules to pin down are the ones the comment names. Overlong encodings, surrogate code points, and values past U+10FFFF must be refused. Truncated sequences and stray continuation bytes must fail too. Tests should cover the empty string (valid), plain ASCII, a four-byte character at U+10FFFF (accepted), and the boundary just past it, an encoded surrogate, and an overlong slash, all refused. They should also check that isValidUtf8 agrees with jsonString on which inputs throw.